Cyclic loading can't be requested through a spring kind's fields today. The fatigue figures can only be produced by calling the library by hand, so a form user gets the static evaluation only. Each kind should accept three inputs: "dynamic" (static or cyclic load), "peened" (yes or no) and "f_drive" (the driving frequency). Cyclic load should add the fatigue figures and check after the static ones. Peening and resonance should be checked whenever given. A cyclic compression spring should need 1.5 times the static least sum of gaps. Without this, the evaluation passes springs that fail in service.

The fatigue code today hands out its figures through `appendQuantities`. It pushes bare `Quantity` values onto a vector. It also takes an optional frequency ratio, which it tacks on last. The existing test builds that list by hand from `designCompression(workedSpring())` and `fatigueOf`. So nothing checks what a kind's evaluation does when a user asks for cyclic load, because the kinds never get that request.

The frequency ratio does not belong in the fatigue list. It depends on whether a drive frequency was typed, not on whether the load cycles. I am splitting it off. `addQuantities` will write only tau_a through n_f into the kind's `QuantityList`. The ratio gets its own table entry, and peening and resonance become checks of their own next to `fatigue`. Quantities now carry their name through the kind's table (`q.name()`), which is why the helpers change. The yes-or-no and load choices need fixed values "0" and "1" that a form can offer.

A blank or "0" for "dynamic", "peened" or "f_drive" must leave the evaluation exactly static: same quantities, same checks. "peened" alone should add only the peening check. "f_drive" alone should add fe_ratio and the resonance check, even under static load. A copper grade like PB has no endurance limit, so Sse and n_f drop out but the fatigue check stays. Every check id the evaluation emits must resolve through `compressionKind.check(id)`. Otherwise a form can't label it.

The compression design itself has to change under cyclic load. The least sum of gaps becomes 1.5 times the static one, and Ln, Fn and the solid check follow from it. Lc, F2 and the stress at F2 stay put. With L2 at 24, which lies between the static Ln of 23.136 and the cyclic 24.704, the solid check moves from Pass to Warn. Its sentence should name Ln = 24.70 mm and the 4.70 mm gap. The same spring also fails fatigue with n_f near 0.9286, so the worst verdict is Fail. The factor must hold for closed, open-ground and open ends alike.

Extension and torsion kinds take the same switch. An extension spring gains the seven fatigue figures and a fatigue check. Its sentence warns that the hooks, where these springs usually break, are not covered. Torsion springs have no endurance data, so cyclic load adds no figures, only a fatigue check that warns. Their worst verdict becomes the worse of the static worst and Warn.

The tests should drive everything through `evaluate` with text fields, since that is the user's path. They should also pin the order of names and check ids case by case against the static baseline. For the worked spring, cyclic, peened and driven at 20, I'll check Sse ≈ 711.282, n_f ≈ 1.80268, tau_a ≈ 142.959, Ssa exactly 398 and fe_ratio ≈ 17.3776. The fatigue sentence at check index 8 should report 1.80 against 1.2, peening and resonance should pass, and the worst should be Pass. Unpeened at 30 Hz, n_f reads 1.31 and the resonance check warns, which makes it the worst. The test includes move to the kinds headers, and `<algorithm>` is needed for the field override.